In the ASSETS browser, models, materials and prefabs show only a plain colored box, and texture previews sit inside that box instead of filling it. Cells should show real thumbnails for those kinds. A selected entry should also be scrollable into view, and large folders should stay fast by not declaring every row of the grid each frame.

The header declares the browser's helpers. Today a cell can get only one kind of picture: editor_assets_texture_preview, for textures. Everything else falls back to palette2[6]. The world now has a thumbnail service, which the view ensures and stores on the index as thumbs. So I am adding a query that maps an entry to that service's texture. It returns 0 without a service, for an entry out of range, and for a typehash the service does not support. The handle it returns lives only until the service's next update, so cells fetch it per frame and never cache it. Textures keep their own preview path, since that path already works.

For scrolling, I am adding two pure functions instead of burying the math in the draw code. The first keeps the offset when the row already lies inside the grid's height less its padding. Otherwise it puts the row's top one row below the top. The second yields the declared row span: two rows before the first shown, up to six after the last that fits, with spacers for the rest. Tests should pin the unchanged case, the reveal target, clamping at zero and at the row count, and an empty grid.